Two files in the scan code each keep an identical private copy of PNG's Paeth predictor, one in the PNG encoding code and one in the decoding code. I want a single shared definition that both use. Then encoder and decoder cannot drift apart and produce files that fail to round-trip.

Today the encoder-side file defines a local `paeth(int a, int b, int c)` next to `rowBytesOf`. It computes p = a + b - c, takes the absolute distances pa, pb and pc, and returns a when pa is smallest, breaking ties in favour of a and then b. The file that undoes the filter, near `be32`, carries the same function word for word. PNG only works if both sides predict exactly the same byte, including the tie-break order. Two copies means a later edit to one can silently break round-tripping.

I'll move the function into a shared header, `output/png/png_paeth.h`, include it from both files and delete the local copies. I still need to check what namespace the shared function lives in and that its signature matches, so the existing call sites resolve without edits. It should probably also keep internal or inline linkage so two translation units don't clash. The files may no longer need their `std::abs` header includes after this, which is worth checking. A test should pin the tie-breaking: equal distances return a before b before c. It should also pin that encoding then decoding a row under filter 4 gives the original bytes back.